Reading several fields of the current record outside a scan's step is slow on a shared folder, because every field costs its own lock and read, each a round trip. Reading a record's fields should take one round trip, while failures are still reported the same way.

Today FieldReader::value calls cmd::ReadField for each field and records the first failing db::lastError in failure_. On a table in a shared folder each of those calls locks and reads separately, so a record with many fields pays a round trip per field. I want to read the record whole once, at the first field, through a ReadRecord held in the reader, and serve later fields from it. A whole_ state of not read, read or failed keeps track of this. Inside a scan's step (db::steppingRecord()) I leave the per-field path alone, because each already has its own handling there.

The Result has to own what it holds, so a text gets copied through rt::makeTextResult, with a null text turned into "". Byte-sets and arrays still go through ReadField as before. If the whole read fails, I fall back to reading field by field, so failure_ still records the engine's error and a wrong field kind still raises the runtime error. Tests should check that the values match the field-by-field path for text, numbers and byte-sets, and that a failed read is still reported.